The report tool cannot store a horn and its settings for later use. Each run needs the full option line typed again. The program already saves designs as .vortalis files, but the command-line tool can neither read nor write them. Users want two things. First, they want to save the options they give as a design file, with no report written unless they also ask for one. Second, they want to run from a design file, where later options override single values. Errors in a bad design should name the file. Refusals should keep the usual exit codes.

Today Run parses the arguments straight away with ParseCommandLine, checks the horn with report::FindInputProblem, and then writes a kit, drawings, impedance or the report. Nothing reads or writes a design. My plan for reading is to swap the design's settings in where --design stands, before parsing. Options typed after it then override the file's values through the usual last-value handling, and the parser needs no new code path. If parsing reaches a --design that is still there, that can only be a second one, so the parser can report "may be given only once". ExpandDesign reports two kinds of failure. A refusal, such as a missing file, bad JSON or an unknown kind, exits with kExitRefused. A usage error, such as a circular design used with the rectangular subcommand, prints the usage text and exits with kExitUsage.

Because the expanded args are string_views, the ExpandedCommand has to outlive the parse. I keep it in an optional in Run and copy its views into args. When FindInputProblem fails, the message should start with the design path, but only if the bad value came from the file. A value typed after --design is the user's, so ProblemFromDesign has to tell those cases apart.

For saving, I write the design only after the horn passes FindInputProblem, so a broken horn is never saved. The text is built from the parsed args, layered on the design that was loaded, or on a default design. It goes through output::OutputFile with Write and then Commit, so a failure never leaves a half-written file. An OutputError prints a message and exits with kExitRefused. If --save-design is the only output asked for, the run stops with kExitDone. If an output path, --quick, drawings, impedance or a kit is also requested, the run carries on. The parser must also stop rejecting --step, --mouth-limit and --paper without --export, and the impedance settings without --impedance, when a design is being saved, since those values belong in the file.

Tests should check several things. A saved design gives the same report as its options and keeps the original text of values (for example " 32,50"). A later --freq overrides the file's value. A missing file, bad JSON, an unknown kind, a bad throat named with the file, and a subcommand mismatch each give the expected status and message. A bad value typed after --design has no file prefix.